The rain benchmark over the demo's novel frame does not match what the first chapter actually shows. In the game, the rain falls outside the window: the window's frame stands in front of it and behind the characters, so the rain is seen only through the panes. The benchmark draws the rain with no frame in front of it. Its busiest-frame timings, including the 1280x1024 scaled case, therefore leave out six parts that the real scene draws every frame. The benchmark should draw the frame as the scenario does, so its numbers reflect the real load.

Today BM_DemoRainFrame allocates two parts textures, loads the rain streak sheet into slot 1, and starts "AS\Rain.as" as resident direction 0. Each frame it steps that direction and draws its billboards over the DemoFrame composition. The first chapter also shows the window's frame at depth -2. That places it in front of the rain, which falls at -1, and behind the characters. The new play test pins this ordering: every pixel that changes over two seconds of rain must lie inside one of the four panes, and none may lie where a friend stands. The benchmark leaves those six parts out, so it undercounts both draws and overdraw.

The frame helper belongs in DemoFrame, not in this benchmark. It can then be called on demand, and the other benchmarks keep composing exactly what they did before. I give it the sheet number as a parameter and keep renderer ids 11 to 16 for the six parts. I still need to check that those ids do not collide with anything DemoFrame already registers. In the benchmark, the parts textures go from two to three, and "ui\window_frame.png" with its parts file is loaded into slot 2, chained into the same ok check as the rain sheet. The loading has to happen while the current directory is the game folder, since the paths are relative. I call WindowFrame(2) after the sheets are created. If creation fails, the existing ok check should still skip the run, but I should confirm that the renderers do no harm in that case.

The header comment at the top of the file and the comment on the benchmark should both say that the rain falls behind the window's frame. The comment should name the six parts of parts texture 2. The correctness of the layering is covered by the play test, not by the benchmark.